The study report's charts take a rule's shares at face value. Where a rule such as the SPRT classified no test at some length, the summary table writes its shares as 0 (from 0/0). The SPRT accuracy chart then draws a false 0% point, which reads as total failure rather than "no data". Such lengths should show no point, and a condition with no real SPRT data should not appear in that chart at all. The "decided" share should stay plotted, because 0% decided is a real value.

Today conditionSeries leaves a gap only when a length's mean is missing, so a written 0 is plotted. I cannot tell a real 0% from 0/0 by looking at the value alone. A rule that had cases can genuinely be 0% accurate. The reliable signal is that a rule's three outcome shares (accurate, false positive, false negative) sum to 1 whenever it had a case and to 0 when it had none. The chart code already has hadCases for this, but it is local to that file. I will make it shared and give each measure the column of its rule's accurate share. conditionSeries then reads that column and the two after it. The SPRT's decided share is counted wherever MAP classed tests, as the run report does, so that measure takes map_accurate as its rule. A 0% decided value then survives.

The test should add a condition, "Zero", whose sprt_ columns other than sprt_decided are all 0 while every other column holds .5. The MAP chart and the SPRT-decided chart should both end with that condition's legend entry. The SPRT accuracy chart's series names should match the chart built without it, so a condition with no points must drop out of that chart. Separately, number cells in the condition table gain a nowrap style. The page test should therefore look for ">95.0%</td>" rather than the full "<td>" form.